When the command-line download runs, images inside a page are missed if the text scan of the page cannot see them. For example, an unquoted attribute value such as `width=16` before an `<img>` hides that image. These images should be found and saved the way a browser would list them.

Today `RunDownloadRequest` gives the `DownloadEngine` a `NoBrowser` as its download browser, so the engine's request for the shown page's images probably comes back empty. The only images the run gets are the ones its own scan of the page text finds. That scan trips on markup it doesn't expect, such as an unquoted attribute before an `<img>`. I'll wire in a browser that fetches the page itself and parses it with the HTML5 parser behind `FindPageReferences`. For that, `<img>` src references need their own `Image` kind, separate from generic resources and srcset candidates. I'll keep the scan as it is; replacing it would touch much more of the engine.

The new browser needs the `HttpClient`, so `http` has to be declared before it. Pages that fail to fetch, pages over 16 MiB, and non-web locations should give no images. A base href should be honoured. Addresses should stay Shift_JIS to match the engine's other texts. The extra request changes one test's count from 3 to 4. A new test should check that an `<img>` after `width=16` is saved.